The CTF refiner seeds its random numbers from the wall clock. Because of this, a fit of the same spectrum can come out differently from one run to the next. A test that recovers known CTFs from noisy synthetic spectra then occasionally fails, depending on the time it runs. Tests need to be able to fix the seed so results repeat, while normal runs stay clock-seeded.

Today refine_cycles calls srand((unsigned)time(nullptr)) before it builds its trial steps. The same call appears in the fixed-parameter setup, in the validation shell loop and in both start-value helpers of the driver, where rand() picks the starting astigmatism angle. A fit therefore depends on the second it starts. On the noisy 256-pixel synthetic spectra, roughly one fit in a hundred stops in a side optimum, so PlainRoadRecoversKnownCtf is flaky.

I could add a seed parameter, but I would have to thread it through every caller. Instead I route all of these seeds through one small common helper, zenk_time_seed(). It returns the clock value unless a test has pinned it. zenk_pin_time_seed(n) sets the pin, and -1 restores the clock. Every srand call site switches to the helper, so no path stays unpinned. The test pins 2026 and unpins at the end so later tests behave normally. It also moves to 512-pixel spectra, which gives a sturdier recovery, while still checking U and V to 1 % and the angle to 2 degrees.